The round-trip test for hexadecimal text has two cases whose input holds a UTF-8 "é" next to hex letters. Each string is split across two joined literals, which is awkward to read and easy to break when edited. Each input should read as one literal, with the same bytes and expected results.

In the `HexadecimalTextRoundTrips` table, the cases that mix a two-byte UTF-8 sequence with hex letters are written with `\xC3\xA9` ending one literal, followed by a separate `"AB"` or `"CD"` literal. The split is needed because a hex escape in C++ takes every hex digit that follows it. Writing `"\xC3\xA9AB"` would make the second escape swallow `AB`, giving an out-of-range character instead of the intended bytes. The layout looks odd and invites someone to "tidy" it into a broken literal.

I'll use octal escapes instead. An octal escape ends after at most three digits, and A through D are not octal digits anyway, so `"\303\251AB"` and `"AB\303\251CD"` can be single literals. 0xC3 is 303 in octal and 0xA9 is 251, so the bytes are unchanged. The expected outputs, `{0x00}` and `{0xAB, 0x00}`, stay as they are, and the loop over `UnicodeToSequence` needs no change. No new test is needed, since the same inputs are still checked.